Frame streams from the live server can only show the window the panel is currently displaying, at a given scale. For a multi-window panel, a client cannot stream one particular window, so it cannot draw several windows side by side or lay them out as they sit on the screen. Streams should be able to name a window by its index and receive that window's pictures. Streams that name no window should keep following the window shown.

Right now each stream attaches through watch(scale, why). It shares a ScaleView keyed only by scale, and the render loop fills that view with panel().render, which draws the window shown. scale_param checks a requested scale against the panel's size, so it never considers any single window's own size. I'll give watch an optional window index and store it on ScaleView. Views will match on both scale and window, and the render loop will call render_window when a window is named. scale_param gets an optional window so the scale can be checked against that window's size rather than the whole panel's. Absent means the window shown, so existing callers and streams behave as before.

The scales_kept limit needs thought. If I count views, a client showing four windows at one scale would exhaust it. So the cap should apply to distinct scales, and a new window at an already streamed scale is always allowed. The comment should say each scale is drawn once per window shown at it. The panel side keys its frame stamps by window and scale, so two views of different windows at one scale don't invalidate each other. Tests should cover several windows at one scale staying under the cap, a fifth distinct scale getting 503, and the unnamed-window default.